When the `site` command rebuilds the results website into a folder that already holds one, a failure partway through is not covered by any test. The failure could come at the first page, halfway through the files, at the Excel workbook, while moving the old site aside, or while putting the new one in place. After any such failure the folder must be exactly as it was before, with no leftover folders beside it. The command must exit with an error and say in German that the site cannot be written to that folder and that the folder stays as it was.

The `site` command already builds the new site somewhere beside the target and swaps it in. An existing test checks that after a successful run no `.site*` entries are left in the parent directory. I have no test for a run that fails, and failures are the point of the swap. If a disk fills up or a rename is refused, an organiser must not end up with half a results site or lose the one already published. I want that promise to hold for every step where writing can fail.

Real file-system failures are hard to cause on demand and do not behave the same on every platform. I am adding a hook to the site writer, `output::setSiteWriteProbe`, declared in `output/site/sitewriter.h`. The writer asks it before each step, passing a step name ("write", "move aside", "place") and the path involved. If the hook returns false, the writer treats that step as failed. I prefer this to making folders read-only, which does not work reliably across systems and cannot target the workbook or the final rename. For the probe to take effect, `runCli` has to run the command in the same process. That still needs a look.

The test is data-driven over the step name and a share of the files. The probe counts calls for its step and refuses the call numbered `std::max(1, int(share * before.size()))`. A share of 0 therefore fails the first call. A share of 0.5 fails a call halfway through, counted against the files the current site holds. A share of 1.0 fails the last one, and the test expects that to be `Ergebnisse.xlsx`. That pins down that the writer produces the same number of files as the site already holds and writes the workbook last. If either stops being true, this row tells me.

To compare "before" and "after" I need every file, including hidden ones, because a stray temporary file inside the site is exactly the kind of leftover I want to catch. I am adding a `folderBytes` helper that walks the folder with `QDir::Hidden | QDir::System` and maps each relative path to its bytes. Comparing the two maps checks names and contents at once. After that, the `.site*` check on the parent directory confirms nothing is left beside the site.

The test also checks several other things. The exit code must be 1. The refused path must not be empty, so each row really reached its step and did not pass by accident. The error text must contain "Die Ergebnis-Webseite kann nicht in den Ordner "…" geschrieben werden" with the folder in native separators, and "Der Ordner bleibt, wie er war." A `qScopeGuard` clears the probe afterwards so later tests run unhindered. If the writer does not yet give that message or does not restore the old site on every path, that is what I fix in the writer.

While I am in these test files I am renaming the German `klasse` variables to `classNumber` (and `classDir` for the directory). The surrounding code is in English, and `klasse` reads oddly next to it. It is a mechanical rename across several test files with no change in behaviour. The `Collector` in another test now takes its `ListSettings` instead of building a default each time.